Every control keeps private copies of its name and its fixed texts: captions, alt texts, image sources, label and edit text. Each session builds its own pages, so the same constant strings are copied again for every page instance, and nothing lets identical text be shared. Controls should be able to refer to one shared copy of such text. Texts that can change at run time, such as a label's text, a button's caption or a picture's source, must still be changeable per control. Setting an equal value must not mark the control as changed, exactly as today.

Today each control in this file (Label, Edit, CheckBox, Button, ImageButton, Picture, Region, Audio, UrlFrame) takes its name and texts as std::string by value, moves them into members, and hands the name to Control. The setters (SetText, SetCaption, SetSrc, SetAlt) compare the new value with the stored one, return early if they are equal, and otherwise assign and call MarkChanged. Rendering reads the members directly and passes them through EscapeHtml, except Label in kHtml mode, which writes its text raw.

The cost is that most of these strings are constants that every page instance copies again. I want a cheap handle, SharedText, to immutable text that many controls can hold. It is not enough on its own, because some of these texts change per control. For those I use a TextProperty. It starts from a SharedText and owns a private value once Set is called. Set returns whether the value actually changed. That lets each setter shrink to "if Set returned true, MarkChanged", and the rule that an equal value does not count as a change stays in one place.

Which members get which type follows the public API. Anything with a setter becomes a TextProperty: Label and Edit text, Button caption, Picture src and alt, Audio src. Anything fixed after construction stays a plain SharedText: CheckBox caption, ImageButton src and alt, UrlFrame src. The constructors take SharedText by value and copy it rather than moving it, which is fine for a cheap handle. The getters text() and caption() keep returning const std::string& through str(), so callers reading them need no change.

Some edge cases need care. Edit::ApplyInput never called MarkChanged before, because input coming from the browser is already what the browser shows. It must keep ignoring the result of Set and keep applying LimitChars first. Audio builds its src_ with no initial value, so the property must be default-constructible to an empty text. Audio's check for an empty source now goes through str().empty(). Label's kHtml path must still emit the text unescaped, now via str().

Other places have to move together. Control's own constructor and name storage must accept SharedText. Table, HelpToggle and Calendar get the same treatment, including Table's Column fields and Calendar's SetNote. Every call site that builds controls from string literals or std::string needs a look, to confirm that SharedText converts from them implicitly or to wrap them. Call sites that build names from runtime strings probably still work, but I should check that each one ends up with one shared copy and not a fresh one per use. The headers need shared_text.h and text_property.h included.

Tests should pin down a few things. Calling a setter with the current value leaves the control unmarked, and calling it with a different value marks it, for each control that has a setter. After Set, the getter returns the new text, and a second control built from the same SharedText keeps the original. Rendered HTML is byte-for-byte what it was: escaping, Label's raw HTML mode, Edit's maxlength, and Audio omitting src when empty. Edit::ApplyInput still truncates to max_chars, and CollectInput puts the stored text into the inputs.